When the window's altimeter is unplugged, every other port counts as new at the next look. So another altimeter that sat on the hub the whole time can be asked about, or taken, ahead of the window's own altimeter coming back. Ports that were listed all along should not pass as newcomers. They should count again only if they are plugged in anew or the user presses Reconnect.

Today `lost()` takes no arguments. It only wipes state so that every port is new at the next look: the held name coming back, and any other altimeter that was plugged in but never tried while a port was held. That is too broad. An altimeter that stayed on the hub through the whole hold looks like a fresh arrival and can come before the window's own returning device. I can't simply stop treating the others as new, because a listing cannot tell a port that stayed from the window's altimeter plugged back under a name another port had a moment before.

So `lost` gets the held name and the listing that found it gone. It records as sitting the others that were in the listings kept while the port was held and are still in that last listing. `sitting()` lets the caller skip them unless they are plugged in again. `forgetSitting()` clears them for Reconnect. The caller still needs a look to pass the listing and to call these.

Tests should pin down four things:
- a sitting altimeter is not taken as a newcomer;
- the window's own is chosen when several answer;
- its return closes any question about another;
- two ports failing in one look are both retried.